Two SA-1 coprocessor problems need fixing. First, running the SA-1 from inside a main-CPU access overwrites the main CPU's current instruction address. Diagnostics read that address afterwards, so they report the wrong location. Second, a timer IRQ that the SA-1 program clears while its interrupts are masked is still taken later, once the program unmasks them. Real hardware drops the IRQ line as soon as its sources are cleared. After a sync, the main CPU's address should be unchanged, and the SA-1 should only take IRQs whose sources are still active.

The first problem: `sa1_sync` runs the SA-1 interpreter while the main CPU is in the middle of an access. The main CPU's instruction address lives in the global `g_interp816_cur_pc`. The SA-1 probably uses the same 65816 interpreter, which writes that global as it steps. So after the sync the main CPU's diagnostics see an SA-1 address. The simplest fix is for the sync path to save the global on entry and restore it on every exit. Moving the global into per-instance state would touch every reader of it, and nothing else needs that. The check is direct: set the global to a known value such as 0x123456 before `sa1_sync`, and expect the same value afterwards. I can add this to the existing NMI test, because that test already runs the SA-1 through a sync.

The second problem is most likely a latched pending-IRQ flag. When the timer fires, the flag gets set. Clearing the source through $220B resets the status bit in $2301 but not the latched request. So the request survives until `cli` and the handler runs. Instead, the IRQ line should be recomputed from the active, enabled sources each time the interpreter checks it. Then clearing a source drops the line, and a source still pending at unmask time is still taken. Any other place that raises or lowers the SA-1 IRQ, such as the main CPU's interrupt to the SA-1 or DMA-end, probably needs the same treatment, and I should look at those.

For the test, the SA-1 program enables a timer IRQ with H match 0 while the I flag is set. It spins on bit 6 of $2301 until the timer flag appears. Then it stops further matches, clears the flag, executes `cli`, and loops on `inx`. The IRQ vector points at a handler that does `iny`. After about four lines of cycles, X must be above zero, which proves the loop was reached, and Y must still be zero.